The JSON describing each job's outcome (dumps, checks, device and cartridge info, firmware updates, writes, and the DAT library list) is built privately inside the web page's server. Any other front end that wants machine-readable results would have to copy that code, and the copies would drift apart. The job record shapes should be defined once, next to the jobs, so every consumer reports the same fields with the same words. The page must keep receiving exactly the records it gets today, and page-only extras such as download and report links must stay with the server.

Today the server file holds a set of helpers that turn job results into JSON. `status_words` maps exit statuses to the page's words, and `outcome_of` and `lines_of` wrap a `JobOutcome`. `rom_json` writes a ROM's digests, trust and DAT finding. `device_json` and `cartridge_json` describe a drive and what info found in it, and `end_text` names how a firmware update ended. Beyond those, `dump_task`, `check_task`, `update_task` and `write_task` build much of their record inline, and `dat_names` builds each library entry by hand. None of this depends on the server except through the result structs, but because it sits in an anonymous namespace next to `GuiServer`, nothing else can use it.

I want a jobs-level module, `jobs/record_json.h`, that takes each result struct and returns its record. The server then calls it and adds only what belongs to the page. For a dump that means `folder`, `download` and `report`, which depend on `gui.written`, `gui.reports` and `gui.folder_shown`. For a write it means `file_name`, which comes from the request rather than the result. Another option would be to keep the helpers here and expose them from the server's header, but that would tie any other consumer to the GUI, so they go with the jobs instead. The `using nlohmann::json` line can go, since the server still uses `json` and will get that name through the new header. I need to confirm the header really provides it.

One record depends on data outside its result. `check_task` fills `checked` from the name argument it was given. For a shared builder to do that, `CheckResult` needs to carry the name itself. `job_check_bytes` sets it from the name passed in, and `job_check_file` sets it to "standard input" for "-" and to the path otherwise, so the `File` line and the record agree. The two archive paths in `check_archive` set it to the label or the path they already print. Any other place that builds a `CheckResult` probably needs the same treatment, and I still need to look for them.

I have to watch a few details closely. The dump record used to gain `file` and `kept` only when `result.file` was non-empty, and `asked` and `there` only when `result.asked` was set. The shared builder has to keep those same conditions, or the page will see an empty file name or a stray `there`. In the write record, `changed` stays `written > 0`. In the update record, `changed` equals `ran`, `end` is empty unless the update ran, and `before` and `after` are null when their letter is 0. The cartridge record still sends a null `fingerprint` when it is zero, because a confirmed write relies on that value.

In `dat_names`, the library array now comes from the shared builder, and the display names are read back from each entry's `name` and `version`. That only matches the current output if the builder still falls back to the DAT's date when the version is empty, so I need to make sure it does. Calling `.get<std::string>()` also assumes both fields are always strings.

A test should build sample results of each kind and pin every record key and value, including the null and empty cases above. It should also check that a check of standard input reports "standard input" under `checked`, and that a DAT with no version but a date shows the date in both the library entry and the display name.